The server's "exit-with-parent" option only exists so tests can keep the server from outliving the Wine process that starts it. It is Linux-specific and a test-only hook in the user-facing option list. Drop the option so the server's interface is just its real settings.

Right now the option table accepts "exit-with-parent" as a flag and parses it with SetExitWithParent into ServerConfig::exitWithParent. In main, when that field is set, the server calls prctl with PR_SET_PDEATHSIG so it gets SIGTERM when its parent dies. It also returns early if getppid() is already 1. That is why main includes sys/prctl.h and unistd.h. The feature is described as "for tests" and ties the startup path to a Linux-only call. I'd rather the test harness own the server's lifetime, probably by stopping it through the normal SIGTERM handling or reading the port file. I'll have to check how the tests actually do this.

Removing it fully means deleting the setter, the table entry, the config field, and the block in main together with the two includes. Nothing else in main should change: signal masking, SIGPIPE handling and server start stay as they are. I still need to search for any test scripts or launchers that pass --exit-with-parent. After this, FindOption no longer knows the option, so those callers would probably hit a parse error. A test should check that the option is now rejected and that the remaining options, such as port-file and restart-once, still parse.